The code that prints one category block of a club report and adds up its scores has no focused unit tests. Its behaviour is easy to break without anyone noticing: the exact report text and CR LF endings, which entries count, and the warnings for unreadable or oversized scores. The same goes for collecting and de-duplicating multi-operator callsigns. I want tests that fix this behaviour in place. That includes the edge cases: a heading with no "Score" column, a score too large for 64 bits, and a running total that would overflow or lands exactly on the maximum.

Today `print_scores` takes the pending entry lines and the callsign tree and writes into a `club_report`. It emits the separator line, the column heading, the category line, each entry and then an empty line, all with CR LF endings. Along the way it adds each entry's score to `report.total` and bumps `report.count`. The only coverage is indirect, through whole-run and scanner tests that feed full summaries. When a block-level detail goes wrong, those tests fail far from its cause, and most of the warning paths are never reached.

I'll test at the block level with in-memory `string_sink`s wrapped in `text_stream`s. A small helper builds a `club_report` with a chosen heading, category and starting total. It fills a `call_list` through `add_call`, runs `print_scores`, calls `finish()` on both streams and returns the report text, the error text, total, count and the callsigns left in the tree. Going through the sinks rather than files keeps each case self-contained. Seeding `total_before` lets me reach the overflow paths without writing absurd inputs.

The score is found by position. The code looks up where "Score" sits in the heading, looks for a space to the left of that column in the entry, then takes the word after it and drops the commas. The edge cases follow from that. If an entry has no space before the column, or no word after the space, it warns "No score found, entry adds 0" and still counts. A score word with no digit, like "n/a", counts silently. If the heading lacks "Score", every entry adds 0 and one warning quotes the heading. A score beyond 64 bits warns "Score too large, not added". If the total would overflow, it warns and leaves the total unchanged. A total that lands exactly on `UINT64_MAX` is accepted with no warning, and that boundary is the one most likely to slip by one, so it gets its own case. I'll put these in one table-driven test with a name per case so a failure says which path broke.

Multi-operator categories also feed the callsign tree. The callsign is the first word, and both space and "(" separate words. So "( (   7" yields "7", and " (( " yields no callsign and no score. A repeated call produces a duplicate-call warning on the error stream. The test should check the sorted contents of the tree, the exact error text in order, and that count still includes every entry, including the one that found nothing.

Separately, `find_multi_call` must match whole callsigns only. After adding "Q1XX" and "Q1X", a lookup of "Q1XXX" must fail, and so must lowercase "q1xx". Adding distinct calls must write nothing to the error stream. That guards against a prefix-style or case-folding lookup creeping in.

Nothing else needs to change for this. The test relies only on `club_report`'s existing field order for aggregate initialisation, on `call_list`, `callsign_set`, `add_call`, `add_multi_call`, `find_multi_call` and `print_scores` from the club report header, and on the string sink and stream types. If that field order ever changes, the helper is the one place to update. The test still needs a place in the build's test target.